The draw summary and the values around it use `long double`, whose width depends on the compiler and target. On some platforms it is only a double. The point estimate, p value, limit ranks and reported draw sum should come out identical everywhere, with the same extended precision.

Today SummarizeDraws takes the draw sum U as a `long double`. It forms p as U / IterationCount × 100, folds it when it exceeds 50, and sets the p value to p / 50. Rank turns quantile literals such as 0.025L into ranks with llrint. All of that inherits the platform's `long double`. Where that type is a plain double, the sum, p and even the rounded ranks can differ, and the 21-digit text of the sum would mean nothing. Switching to double everywhere would lose precision, and compiler-specific wide types are not portable. A dedicated extended-precision type with overloaded arithmetic keeps these expressions almost unchanged while fixing the format.

The parameter type here must match what the callers hold. That means the drawSum fields in the analysis and deficit traces and in JsonReport, the return of RunPosteriorSimulation, ExtendedText, ExactDecimal, and the PercentBelow and POneTailed fields of the deficit result. The quantile constants should probably be given by their exact 80-bit encoding rather than parsed from decimal. Tests should pin down the four ranks, folding exactly at 50, and the serialized draw sum against known reference values.